A job that is held waiting for a release notices a queue shutdown only by checking every little while. So shutdown lags behind, and idle waiters keep waking up for nothing. Shutdown should end such waits at once, and a waiting job should stay asleep until released or stopped.

Today the hold's wait() loops on changed_.wait_for with a 100 ms timeout (kHoldCheck). Each time it times out without released_ being set, it asks queue.stopping() and returns if the queue is going down. The comment there gives the reason: the queue sends no signal when it stops. That costs up to one interval of delay at shutdown, plus a steady run of empty wakeups. I would rather not shorten the interval or have shutdown() notify every hold by hand. The first still polls. The second means the queue has to track its holds. The queue already keeps a stop source, so handing out its token through stopToken() lets shutdown reach waiters directly.

For that, changed_ becomes a std::condition_variable_any, whose wait overload takes a stop_token together with the released_ predicate. kHoldCheck is no longer used and goes away. The edge cases: stop already requested before wait() is called must return at once, and release and stop arriving together should still wake the waiter. A test should hold a job, call shutdown(), and check that wait() comes back promptly without a release. It should also check that release alone still wakes it.